Beacons sent by a weighted keyer, where marks run longer and gaps shorter than standard, are not decoded reliably. At a weight such as 1.8, the gaps inside characters are shorter than the decoder's analysis windows. A dit followed by a lost gap and another dit can then read as a dah, so a 5 becomes a B, and the line is still reported as a confident beacon. Weighted keying at 1.8 should decode exactly. At heavier weights and low SNR, a line should come out exact or be marked doubtful, and never be reported wrong with confidence.

Today each grid window gets a log-likelihood ratio from KeyingLikelihood. A window with key down a dit before and a dit after is treated as inside a mark. With a weighted keyer that assumption breaks: a short gap between two marks sits exactly where the window expects a continuous dah. The gap is scored as a null inside a mark, and the two dits merge. Nothing in the track notices the weight, so the beacon search gets biased ratios. A line built on them is marked Beacon whenever it is clear and the wide-spacing condition holds.

I want a small KeyingWeight object on the track. It measures the weight from the power alone, using the test power − 1 > HalfFilledPower × level, because the ratios themselves depend on the correction being applied. Once it judges the keyer weighted, I tell KeyingLikelihood through setShortGaps, which drops the insideMark assumption. I also pass each ratio through m_weight.apply before it reaches the beacon search. The weight object has to restart alongside the likelihood and the gap normaliser in restartGrid.

The line that first reveals the weight was read with the wrong model, so all that is kept should be read again. This matches the existing wide-spacing respace, and each should happen once per track. However, reading again from the middle of a line would lose that line. The current code already computes inline the restart bound from the baseband history and from the last emitted grid point. I am pulling those into earliestKept and lastDecided. restartGrid then takes the max of the three bounds. Both the respace and the reweigh are requested only when earliestKept(m_baseband − 1) is at or before lastDecided(). I am changing the wide-spacing path the same way, since the same loss applies there.

Trust is the harder part. Reading through a removed weight rests on the power of short gaps, so I cross-check the line. I collect the plain Morse characters pending over the line's stretch, strip the spaces from the line text, and skip the six-character identifier. The identifier stands out by itself and would mask errors. The line is trusted only if the remaining bytes occur in the plain reading. A heavy weight is never trusted at all. I could instead raise a level threshold, as the wide-spacing check does with WideSpacingLevel, but a level does not catch a merged dit. A comparison with an independent reading does.

Edge cases to watch. A line may be shorter than the identifier; substr with min gives an empty string, which is always found, so such lines still rest on the other conditions. With no emission yet, lastDecided returns 0. Everything should be collected into the plain reading before the erase_if removes those pending characters, so the plain string must be built first. Where the heavy threshold sits is a choice inside KeyingWeight; the test comment suggests from 2.1 on.

Tests need two things. An exact-decode case at weight 1.8, 20 WPM, 1000 Hz. A sweep over weights 1.8, 2.2 and 2.5, SNR 10 and 3 dB, and several seeds, asserting zero wrong lines and at most one line lost per run between exact and doubtful. The existing 1.25 weight case and the jitter and fading cases should still pass, which checks that the detector does not fire on near-standard keying.